The warnings pass misbehaves when macro calls nest deeply without any recursion. Once the nesting limit is reached, it files the warning meant for a macro that calls itself and builds that message from a call that is not on the stack. Every call also compares the macro's name against each macro already being played, so long names nested deep make the pass slow. Deep nesting should get its own plain warning that names the part that stops. Checking should stay cheap whatever the names.

When a part calls a macro, PartWalker looks for the macro's name in calls_, a vector of string copies. It warns and stops if the name is there or if returns_ has reached kMaxNesting. These are two conditions under one warning. When only the depth limit trips, active is calls_.end(), and the loop that builds the " through '…'" list starts at std::next(active), one past the end. That is undefined, and the text would be wrong even if it were not. I split the cases. The recursion branch keeps its message. A separate depth branch says "macro calls nest more than 256 deep here:" followed by PartName(part_) and " stops", and it also returns false. The recursion check runs first, so a real cycle is still reported as a cycle.

On cost, each std::find compared whole names, so the work grows with depth times name length. Hashing the names or keeping a set beside the vector would also work. But the macros already sit in a map from song_.Macros(), and its keys are unique and stay put while the song lives. So I store const std::string* pointing at macro->first, and I compare addresses. The same macro always gives the same pointer. The through list dereferences twice to print names. That relies on the song outliving the walk, which it probably does, but I still need to confirm it. The fuzz target now runs FindWarnings on every song that compiles. It should pin down that each warning has text and that its line and column fall inside the input. Deep and long-named nesting then gets exercised there.